The serial-port opening code in orva-ctl is full of `#ifdef _WIN32` blocks. These cover device existence checks, permission hints, SIGPIPE handling, default device names and device-name parsing, and they are scattered through otherwise portable files. That makes the shared logic hard to read and hard to test. The platform-specific behaviour should live behind one seam per area, so the common code reads the same on every system. What users see, including the helpful failure messages, must not change.

Today `openCtlPort`, on non-Windows builds only, does two checks before opening. It uses QFileInfo to see whether the device exists and `probePath` to see whether it is a character device. After a failed `serial->open()` it calls `access` and checks errno for EACCES to give the dialout hint. Each check has its own hard-coded message, and all of it sits under `#ifndef _WIN32` with direct includes of unistd and cerrno. I want to reduce this to two calls: one asked before opening, one asked after a failed open. Each returns an empty string when it has nothing to say, and otherwise the text I append to `cannot`. If neither says anything, the code falls back to `reason()`.

The Unix versions of these functions must keep the exact wording of today's messages: "no such device…", "not a serial device" and the permission hint. The Windows version returns empty strings, so behaviour there matches the old skipped blocks. This header replaces the include of qt_ctl_output.h in this file, so I need to check that nothing else here needed it. Tests should pin each message to its case and confirm that a clean open and a generic failure behave as before.